The OPL limits table can only be queried through GetOptLimitsByID. That call returns 0.0 both when a limit is missing and when its value really is zero, so a caller cannot tell which limits the table holds for a design's interval. We need a way to ask for the record itself, with "none" when it is absent.

Today COPLTable exposes GetOptLimitsByID, which returns a double and falls back to 0.0 when nothing matches. That fallback is ambiguous. A design's interval may simply lack a limit variable, or the limit may be zero. Internally the table already keeps records in m_byKey keyed by COPLKey, so the natural answer is a const lookup that returns the stored COPLTableRecord pointer, or null when the key is absent. I prefer that to adding a bool out-parameter to GetOptLimitsByID, the way MidOf does. Handing back the record also gives callers every field, such as m_dValue2 and m_dPMin, instead of one value.

The test should cover both outcomes. For a key that is present (KQ130, cost, variable 2, interval 1028), it should check that the record's fields match what the table holds. It should also check that the result is null when one of three parts of the key changes: the variable, the interval, or the optimisation type.